When tarvek-seal is killed outright (SIGKILL, a crash, a power cut) rather than stopped with SIGTERM, it writes no Stop line. When it starts again it has to cope with records stored in the datafiles while it was down. Today that case is not covered, and an auditor may see the interval as an unexplained gap. What is wanted: after a hard kill and a start again, the service seals the records written in between, and tarvek-verify reports the interval as a restart, not a gap. Auditors need downtime to be accounted for, not ambiguous.

The service-level test currently runs tarvek-seal as a plain process. It waits for the seals file to grow, edits a record and expects CHANGED within two seconds. It then sends SIGTERM, checks for exit code 0 and a trailing "TARVEK-SEAL-1 STOP" block, and runs tarvek-verify with --csv, expecting exit 1 and a ",changed," row for record 3. The only way the process ever ends in this test is a clean one, so nothing exercises a start that follows an unclean end. If the seal program does not catch up on records stored while it was dead, or verify has no way to tell a restart from a hole in coverage, that goes unnoticed. The seal and verify sources still need a look to confirm they handle this. Probably the seal program has to scan from its last sealed position on start, and verify has to classify a start without a preceding Stop as a restart.

I extend the existing test rather than writing a new one, because it already has the running process, the seals file and the verify invocation. After the CHANGED check I SIGKILL the process and wait for it to finish. I then Store one record stamped with the current date, so it lands in the datafile for the current month. I capture that file's last Record bytes, restart with the same arguments, and wait until that month's ".sealed" file ends with exactly those bytes. Using the current month matters because a start again most plausibly watches current files. Comparing the tail bytes pins down that the very record written during downtime was sealed, not merely that something was appended.

The SIGTERM part, with its Stop line and exit code 0, stays. On the CSV side I keep the changed assertion and print the CSV on failure. I also require a ",restart," row and forbid any ",gap," row, so the kill interval must be explained rather than merely tolerated. The header comment of the test should describe the new step.